A TIFF whose strips carry extra bytes after their rows is read wrongly. The reader joins all strip bytes end to end and takes the first width × height × 3 of them. When a strip holds more than its rows, the padding is taken as pixels and every later row is shifted. The reader should take from each strip only the rows that RowsPerStrip gives it, with the last strip holding fewer and a missing tag meaning one strip for the whole height. That matches what libtiff decodes. Files that cannot supply those rows should be rejected with the usual image-data error. The band reader needs the same fix.

Today ReadStrips first checks that the strip table is complete and that every strip lies inside the file. It then appends strip bytes in order until it has `needed` bytes, which is w*h*3, and fails only if the strips run out before that. The band reader in the other file copies the same logic to build its list of pieces. Neither one reads RowsPerStrip. So a strip whose byte count is larger than rowsPerStrip × width × 3 pushes its extra bytes into the picture, and every row after it comes out misaligned. The same sloppiness also accepts files where one strip is short and a later strip makes up the missing bytes.

I want one function that both readers share. It takes the strip table, the rows per strip, width, height and file size. It returns, for each strip, a file offset, a length equal to that strip's rows × width × 3, and the offset in the picture where those bytes go. ReadStrips then copies these pieces, and the band reader stores them directly as its pieces, so the two cannot drift apart again. It makes sense to move the band reader's private Piece type into the header as a shared type and rename streamOffset to pictureOffset. Rows per strip comes from the last RowsPerStrip entry, or from the height if the tag is missing. That needs a new tag constant and a small helper. The directory class also has to expose its strip vector.

Edge cases. The bounds check is written as byteCount > fileSize || offset > fileSize - byteCount so it cannot overflow. RowsPerStrip of 0 is rejected before the loop, which would otherwise never advance. A width or height of 0 gives no pieces; the existing w==0||h==0 branch in ReadRgbDirectory handles that image after reading. A RowsPerStrip larger than the height is clamped by min(rowsPerStrip, height - row). Running out of strips before the last row fails, and so does a strip shorter than its rows. Strips beyond the last row are still bounds-checked but are not read. I keep the file.Inside check on each piece as a second guard.

For tests, build padded TIFFs with several RowsPerStrip values, including a last strip that is shorter, RowsPerStrip missing, and RowsPerStrip larger than the height. Write each in both byte orders and check that our raster matches libtiff's. The error cases should cover a strip shorter than its rows even though the total is enough, too few strips, RowsPerStrip missing while the rows are split over two strips, and RowsPerStrip of 0. Each should give "Error reading image data".